A host today lets in at most seven connections, and any connection counts toward that, even one that never says who it is. A few connections that open and then keep quiet can fill every place and keep a real machine out of the game. When the host turns a machine away, the only reason the machine can be given is "full", whatever the real cause was. I want the host to keep room for real machines while unknown connections wait. A refused machine should be told the real reason: the game is full, too many were waiting, no greeting came in time, the versions differ, or it rejoined too often. The host also needs a way to learn which address a peer connects from.

Right now the transport's connection limit is the game's limit. `TransportOptions::max_peers` defaults to `kMaxJoiningPeers`, which is seven. So the transport hands out seven places, and a connection holds one from the moment it connects, whether or not it ever sends a hello. The only refusal on the wire is `HostFull`, and its comment says the host "has all the peers it takes". That is why quiet connections lock out real ones: the transport fills up before the game layer gets a say.

I don't want the transport to judge hellos. I'd rather it keep more room and let the game layer decide who gets in. I'll add `kMaxWaitingPeers` (16) and define `kMaxPeers` as the joining limit plus that. `kMaxPeers` becomes the default and the upper bound for `max_peers`. `HostFull` then means the transport itself has no connection left, and its comment and phrase should say that. The game layer's refusals get their own wire values after `Malformed`: `GameFull`, `Busy`, `Silent`, `VersionDiffers` and `TooManyRejoins`. I'll append them so the existing numbers stay stable. The ENet side's `ReasonFromWire` has to accept values up to the new last one, or they would decode as `Closed`. `DescribeReason` needs a phrase for each new value. The game layer probably keeps a smaller waiting cap of its own, which needs a look.

Counting rejoins needs a per-peer address. I'll add a virtual `Address(PeerId)` that returns the host part without the port. Many machines behind one router share an address, so it identifies a source but not a machine, and the comment should say so. A peer that isn't connected returns "". Every transport must implement it: ENet formats the numeric IPv4 address, and the in-process twin returns its own name, which still needs doing there. Tests should pin down three things. First, `Address` is "" for an unknown peer. Second, each new reason survives the trip over the wire. Third, the admission bookkeeping handles waiting limits, hello timeouts and rejoin windows.